Windows-1251 text conversion is set up separately in almost every module that needs it: the identity read/write handlers, the main form status bar, the access code check, the text export, the simulator and the tests. Only the text export checks whether the codec is missing. Everywhere else a missing codec means a null pointer dereference instead of a clear failure. I want one shared conversion that every caller uses and that fails clearly.

This file keeps its own anonymous-namespace `Cp1251()` that caches `QTextCodec::codecForName("Windows-1251")`. `btReadInfoClick` uses it to decode the comment and the last reply. `btWriteInfoClick` uses it to encode the comment. None of these calls check for a null codec. The same lookup is repeated in the main form's `FindController`, the access code check, `SimJournal`, the simulator's `main`, and several test helpers. Only `BuildTextExport` guards against null, by throwing `ExportError`. So whether a build without codec tables behaves well depends on which code path runs first.

I'll add one shared pair, `FromCp1251` and `ToCp1251`, and replace every local helper and direct `QTextCodec` include with them. The test helpers in the window test bed and the link and export tests go too, because they duplicate the production conversion. A per-file null check would just copy the guard everywhere. The shared helper probably raises a `std::exception` when the codec is absent. That means `BuildTextExport` loses its explicit `ExportError` guard, and whether its callers still report the failure properly needs a look. The simulator should call `RequireCp1251` early and fail with the message, rather than crash while encoding the comment. The existing round-trip tests on Cyrillic comments and replies should keep passing unchanged against the shared functions.